The test host can only end an editor window session one way: it closes the plug-in's alert as a user would, then closes the editor. It cannot close the editor while an alert or chooser is still up, and it cannot wait for a window that a load brings up before the editor opens. That leaves untested whether a plug-in drops its editor at once or keeps it past the host's close, drawing into windows that have gone. The host should cover both orders, report whether the window outlived the editor, and be able to wait for a plug-in window before the editor steps.

Today awaitEditorWindow opens the editor and spins runMessageLoopUntil until a window with the title shows. It then calls closeTitledWindow, closes the editor, runs the loop for zero seconds, and builds the "did not show" or "did not close" message itself. I want to pull the wait into its own awaitWindow. runHost can then call it for a window that appears before any editor exists, such as a load's alert or chooser. I also want awaitEditorWindow to take a choice of ending. Closing the editor first skips closeTitledWindow, and the loop then runs for about a second, the windowAfterEditorSeconds constant, so a plug-in that deletes its editor late gets the chance to do so.

In that mode "not gone" is not a failure. The call then succeeds once the window has shown, and stillShown reports the outcome instead. A player alert should go with the editor, while a load's window should stay until the plug-in closes. The header declaration, the options, the usage text and the parser all need to change with it. The await option counts as an editor use, while close-first stays a modifier of the editor-window option. The end-to-end tests should run each case many times, several hosts at once, under Xlib's default error handler. They should check the window-after-editor output and that every run ends cleanly.